The offer page ("Ajánlat") is an empty shell. It opens as a tab of the main window, but it holds no values and moves nothing between its controls and the offer. The offer-level covers, discounts, term and payment, the clause box and the premium summary at the foot of the page do nothing.

The page should load these values from the offer and write them back. It should recompute every rate, factor and premium label as the user types. It should keep its choice lists and control states in line with the approvals and the KVX mode, and it should show the offer's premium on the main window.

Today the page class has only its template id, 517, and a constructor that passes it to COfferPage. It has no fields, no data exchange and no overrides of the page-transfer calls. COfferPage's defaults therefore run for CopyToDocument, CopyFromDocument, ApplyApprovals and UpdateControlStates, and none of them knows this page's controls. The header comment itself says the fields are still to come with the page's own work.

I want the page to keep its own working copy of the values. That covers glass, courier robbery, business interruption and its solar-plant form, goods in transit with three vehicles, liability, the ten discounts, and term and payment. The exchange moves these fields to and from the controls. In either direction it then works out every label again.

The obvious alternative is to write each edit straight into the global offer. I reject it because the offer must keep its own values until CopyToDocument runs. The summary still has to price the offer as the page currently has it. So I'll let a scoped object save the offer's header, NoTurnover and BusinessPolicyDiscount. The page's fields are copied in, the engine is asked for the premiums, and the scope's destructor puts the saved values back whatever happens in between. This pricing step returns a premiums value that both the page labels and the summary read, so the engine runs once per exchange.

The exchange runs on every keystroke, so each label is written only when its text or colour actually changes. That should avoid flicker and needless repaints.

The amount edits are a special case. The exchange never reads them; their own change handlers store the value into the field. This is probably because a currency edit mid-typing cannot always be read back cleanly, but that still needs a check against the currency edit control.

The class is too large for one file, so I'll split it by content. The page and its transfer stay in CDlgAjanlat.cpp. The exchange, the summary, initialisation, lists and states, and handlers each get their own file. The header comment will name them.

There are several edge cases. The first exchange only binds controls and returns before m_Initialised is set. Names, plates and the known cover start are copied only on a full transfer, so pricing passes full as false.

The approval-dependent lists need care. When their approvals are absent, the glass, priority-trade, loyalty and risk lists fall back to a short list of three. When they are trimmed back, the selection resets to the first item. For the glass list this also resets the field to zero. The liability lists take their size from the first approval rule that applies.

The courier-robbery and transit edits change their maximum when the matching approval bit flips. A stored maximum that the approval contradicts is replaced, and one that agrees is left alone. The solar and classic interruption controls are mutually exclusive, so only one set may be active at a time.

UpdateProductLiability and ApplyFixedTermDiscountRules must run from the load before the offer is copied into the page. The main window has to call the list and state routines after a load, after an approval change and on a KVX switch, and that wiring still needs a look. An id header and a summary-texts header also come along with this.

Tests should pin down several things. Pricing with page values must leave the offer's header, NoTurnover and BusinessPolicyDiscount exactly as they were. A CopyFromDocument followed by CopyToDocument must round-trip unchanged. A label must not be rewritten when its value is unchanged. The list counts must follow the approval rules, including the short list of three. The courier and transit ranges must move correctly in both directions of approval.